The SVG reader only handles viewBox and preserveAspectRatio on the root element, and that mapping is locked inside the root-viewport code. Elements that set up their own viewport, such as a referenced symbol, a nested svg or an image, cannot be placed with the same meet, slice and alignment rules. Percentage lengths also have nothing to resolve against, because the root's size in user units is never reported. The wanted outcome is one box-to-viewport mapping that behaves exactly like the root's wherever it is needed, and a root viewport that also gives its user-unit extent.

Today `root_viewport` does all the work in one place. It parses the viewBox into a private `ViewBox`, works out width and height in millimetres through `size_mm` and `checked_size`, and, when there is no viewBox, returns a plain `scaling(mm_per_px, mm_per_px)`. Otherwise it reads `aspect_ratio` and computes per-axis scales. Unless the ratio is `none`, it makes them equal: the larger for slice, the smaller for meet. It then offsets by `align_x`/`align_y` times the leftover space and translates the viewBox origin away. `ViewBox`, `AspectRatio`, `view_box` and `aspect_ratio` all sit in the anonymous namespace, so nothing else can reuse them.

The reader now walks `use` targets, clip paths and images. Each scope also has to carry the nearest viewport in user units so that percentages can refer to it. A symbol or image with its own viewBox needs the same fitting as the root, but into a target rectangle that does not start at the origin. The root code assumes a target of (0, 0, width, height) in millimetres. I could copy the arithmetic into the reader or build a fake node to call `root_viewport` on, but both would let the two versions drift apart.

So I'll pull the fitting out into `fit(box, viewport, ratio)`, which maps any box into any viewport. The only real generalisation is adding `viewport.x` and `viewport.y` to the final translation. `root_viewport` then calls it with `Box{0, 0, width, height}`, so its result for the root stays the same. `ViewBox` becomes a shared `Box` type. `view_box`, `aspect_ratio` and `fit` move out of the anonymous namespace, while `checked_size`, `size_mm` and `mm_per_px` stay private. `view_box` only reads attributes, so it works just as well on a symbol or nested svg. The `Viewport` result gains a fourth member: the root's extent in user units. With a viewBox, that extent is the viewBox itself. Without one, user units are CSS pixels, so it is `Box{0, 0, width / mm_per_px, height / mm_per_px}`.

Edge cases. `view_box` still rejects non-positive width and height, so dividing by `box.width` and `box.height` in `fit` is fine. The target viewport comes from the caller, though, and a zero-sized one would give a zero scale. The call sites in the reader need a look to decide whether that is rejected or simply draws nothing. `none` keeps the two scales separate and leaves dx and dy at zero, matching current behaviour. The header has to declare `Box`, `AspectRatio`, `view_box`, `aspect_ratio` and `fit`, and the extended `Viewport`. The note describing the preserveAspectRatio grammar should go with the declaration there. Every place that builds or unpacks a `Viewport` probably needs updating for the new member.

Tests should confirm that root transforms are unchanged, both with and without a viewBox and under meet, slice and none. They should check that `fit` honours a target with a non-zero origin, for example xMaxYMax meet into an offset rectangle. They should also check that the root's user-unit box equals the viewBox when one is present and the pixel extent when it is not, so that a percentage length resolves against the right size.